When Parolix is already open and the user starts it again with "/1" to uninstall, nothing happens beyond the running launcher coming forward and a beep. The uninstall silently does not start. The user should be told why nothing was uninstalled and what to do instead. A plain second start should still only beep.

Right now main handles a refused lock by calling AskRunningToShow and Beep and then returning. It never looks at argv, so a later "Parolix /1" gets the same treatment as a plain start. From the user's side the uninstall just seems to do nothing. I am moving the refusal into a launcher-window function, RefuseLaterLauncher, which takes the lock and the first argument. It still brings the running instance forward and beeps, and for "/1" it also shows a notice through ShowNotice. It tells the user to click "DISINSTALLA" in the open Parolix or to close it and start again. Main then no longer needs messages.h.

There is one edge case. When SingleInstance::RuntimeFolder() is empty, the lock's refusal has probably already explained itself, so I skip the notice there to avoid a second box. The test should point XDG_RUNTIME_DIR at a private 0700 temp folder and hold a running lock. It should then check that both "" and "/1" beep exactly once, and that only "/1" produces the box with that exact text.